When an income or expense entry is saved, only the amount is checked. A Dolar or Euro entry goes through with an empty, zero or unreadable exchange rate, so its lira value can never be worked out. The VAT rate is not checked at all. Saving should refuse such entries and show a clear message for whichever number is wrong. Separately, opening a stored entry in the edit screen can silently shorten a stored value, such as an invoice number longer than its box allows. A later save then writes the shortened text back, so stored values must appear in full.

Today this file exports `parseAmount`, which trims the text, runs it through `db::decimalValue` and rejects zero or non-numbers. It also exports `showAmountMessage`, and both the add form and the edit table call the pair themselves. The amount is then formatted as a double, with `%.2f` in one caller. Nothing looks at the currency, the rate or the VAT rate. Amount parsing is moving to a money-handling module that yields a `Kurus` value, probably whole minor units. So this file no longer needs the database include, and the amount message becomes a file-local helper.

Instead of adding more parallel checks to each caller, I want one function, `checkEntryNumbers`. It takes the amount, currency, rate and VAT text as typed, shows the first error it finds, and returns the parsed amount or nothing. Both save paths then shrink to a single call. The order is fixed: amount, then rate, then VAT, so the user sees one message at a time. The rate rule depends on the currency. For a foreign currency, `parseRate` has to succeed and give a value greater than 0. For Lira, an empty rate is allowed and any rate that parses is accepted, so a stored "0" still saves. The VAT text has to pass `isVatRate`, and the message describes it as a whole number from 0 to 100.

The truncation problem comes from the edit boxes' length limit. If a stored value is longer than the box allows, it is cut when shown. The comment in `showStoredText` notes that `setMaxLength` also cuts text already in the box, so the order matters. `showStoredText` sets the limit first, to whichever is larger of the normal limit and the text's length, and only then sets the text. The limit is recomputed on every call, so a shorter entry loaded later brings the box back to its normal limit. `setMaxLength` is skipped when the value is unchanged.

Tests should cover these cases: a Euro entry with an empty or zero rate is rejected, while a Lira entry with an empty rate passes; a VAT rate of 101 and a non-number are rejected; and after `showStoredText` with text longer than the limit, the box holds all of it and the next short text restores the base limit.